The start-up benchmark prints only the total CPU and wall time to reach the idle window. That makes it hard to see which part of start-up is expensive. I want an opt-in breakdown of CPU time per start-up phase, so slow steps can be found and checked once they are fixed.

Right now childStartup runs the program's start-up the way main() does: it applies the look, builds the window and its services, calls startUp, shows the window maximized, and on the first idle turn prints cpuMs() and the wall time since spawn, then exits. There is one total and nothing in between. I am already making parts of start-up lazier. The media player now builds its sound machinery only when it is first asked to open or play, and large photos decode on a worker. I need to see where the CPU goes before and after each step, and one total hides that.

I am adding a small lambda that writes the cumulative cpuMs() with a label to stderr after each step: application, look, window, start-up, shown and idle. It prints only when BENCH_PHASES is set. Using stderr keeps the stdout line that the parent parses exactly as it was, and the environment variable keeps normal benchmark runs quiet. The values are cumulative, so the cost of a phase is the difference from the line before it. A test only needs to confirm that stdout is unchanged whether or not the variable is set.